A player with only a gamepad can't type a name or town for the high-score table, or the options' additional text. That leaves pad-only players unable to sign their scores. They need an on-screen letter grid they can drive with the D-pad and stick, and it must show its case-shift, delete and finish commands as readable words.

This file holds the fixed words the menus print. Today that covers the name entry's prompt, OK and CANCEL, and the help screen's page turners. Nothing lets a pad enter characters, so a pad-only player is stuck at the name fields. I'm adding a letter grid that opens under the field being edited and takes the place of OK and Cancel. Its bottom row carries three commands: switch case, take the last character off, and finish. Their labels belong here beside the other menu words as constants, SHIFT, DELETE and DONE. That way the grid's drawing code and the tests can name them rather than repeat literals.

The bulk of the work is elsewhere: the grid's state and its input handling in the record input and options menus. The test should pin down several things. The A press that opens the grid types nothing. DONE is printed while the grid is open and CANCEL is not. B deletes rather than leaving. The keyboard still types and moves between items, and the grid closes when editing moves off its field.